The session widget source no longer matches the project's formatting style, and so it keeps churning whenever someone runs the formatter. The one-line switch cases in the mouse-button mapping should be split onto separate lines. The short guard in the key-release handler and the two wheel-axis checks should collapse onto single lines. Behaviour must not change at all. This is a pure reformat so that later diffs to the widget stay readable and free of whitespace noise.

The widget's behaviour is fine. `RemoteButton` maps Left, Right, Middle, Back and Forward to the matching `RdpMouseButton` and returns `std::nullopt` for everything else. `keyReleaseEvent` ignores auto-repeat releases and otherwise sends the scan code with a release flag. `wheelEvent` sends the vertical delta and the horizontal delta separately when each is non-zero, then accepts the event. The problem is only layout. The case labels put the return on the same line, while the short `if` guards split their body onto the next line. That is the opposite of what the formatter now produces: it keeps short single-statement ifs on one line and gives each case label its own line.

The engine source is being reformatted in the same pass. There, includes are sorted, access specifiers get their indentation, and guards are collapsed. So the aim is consistency with the formatter, not hand-picked style. I'll apply exactly what it produces rather than tweak by taste, or the next run undoes it. I won't add braces or restructure the switch, since that would go beyond formatting. The lines after collapsing are long but presumably within the configured column limit, because the formatter chose them.

Nothing functional should move. The order of the two wheel sends, the early return on auto-repeat and the `default` fallback all stay as they are. No test needs to change. The existing input tests, if any, should pass untouched. Rerunning the formatter on the file should then report no differences.